The animation area on the main form is a blank placeholder that never plays its clip. The "About" menu item only emits a signal, so nothing opens unless something else is listening. The main form should play its animation and open the About dialog on its own.

At present Animation1_ is a plain QWidget with comments saying the clip gets opened once a real control exists, and mise_en_form leaves a note where that call should go. I'm making the member an Animation, forward-declared in the header the same way as IdeogramCell and LineEditInput. It gets built in buildControls with the same twips geometry and object name. Then mise_en_form calls open(clipPath()), so the clip loads alongside the other captions whenever the form is re-formatted, including after a language change.

For "About", mnapro_Click currently emits aboutRequested. That works only if something outside connects to it. Calling frmAbout::showInstance() directly lets the form stand alone, so I'm dropping the signal from the header. Anything that still connects to aboutRequested, probably in main, needs a look so the build doesn't break. ideogramPicturePath moves into a shared pictures header, which means the includes in form1, main and ideogram_cell have to change to match. A test should check that Animation1 is an Animation that has its clip open after mise_en_form, and that the About menu brings up a single dialog.